Dockable windows in this file manage Windows resources by hand. The immediate repaint path acquires a window DC, creates a memory DC and an off-screen bitmap, then releases them in two copies of the same cleanup, one on the normal path and one in a catch-all. The list of floating windows is a raw, lazily created pointer whose lifetime is tracked manually. This is easy to get wrong when the code is edited. I want both to clean up automatically, on normal return and on exceptions, with paint output and the public floating-window list accessor unchanged.

Today `RepaintNow`, when it does not fall back to `RedrawWindow`, calls `GetDC` on the window, creates a compatible memory DC and a compatible bitmap sized at least 1×1, and selects the bitmap in. It then sends `WM_NCPAINT` with no DC, then `WM_ERASEBKGND` and `WM_PAINT` with the memory DC, and blits the result back. The teardown (restore the old bitmap, `DeleteObject`, `DeleteDC`, `ReleaseDC`) appears twice: once inside a `catch (...)` that rethrows and once after it. `floatingWindows` is a bare `std::vector<TDKCustomDockableWindow*>*` that starts as `nullptr`. The hook proc tests it for null, and `FloatingWindowList` returns it directly.

I'll use the scoped holders in `platform/GdiHolders.h`: `TWindowDC::Client(h)` for the window DC, `TOwnedGdiObject<HBITMAP>` for the bitmap, and `TMemoryDC` for the memory DC. The whole block goes in its own scope so everything is released before `ValidateRect`. Declaration order matters because destruction runs in reverse. The bitmap is constructed before the memory DC, so the memory DC is torn down first and the bitmap is deleted only after the DC it was selected into is gone. The window DC is released last. I no longer keep the previous bitmap to restore. I still need to check that `TMemoryDC`'s destructor handles that, or that deleting the DC is enough. The messages must now pass `mem.Handle()` explicitly, because a `reinterpret_cast` to `WPARAM` won't go through an implicit conversion.

For the list I'll switch to a `TLazyList<TDKCustomDockableWindow>`. `FloatingWindowList` keeps its signature and returns `floatingWindows.get()`. The `if (!floatingWindows)` check in `DockableWindowsHookProc` relies on the holder testing as empty until first use. I need to confirm that, and find every place further down that allocates, appends to or deletes the vector by hand, so none of them frees it twice.

A test should repaint a floating window repeatedly and check that the process GDI object count stays flat. It should also make a `WM_PAINT` handler throw and confirm the exception still propagates with no leaked DC or bitmap. Finally, `FloatingWindowList` should probably return null before any window has floated and reflect windows added and removed afterwards.